The fighter checker reports bad commands and AI rules that branch to empty rules, but it does not warn when an AI rule can finish while still holding down. A CPU fighter could then be left holding down after the rule ends. The check should name the fighter, rule and step so authors can fix the data.

Today CheckFighters walks each fighter's command text and AI rules. It reports command lines that hold a character no input has, commands with window 0, commands that reach frameless motions, and rule steps that branch to a rule with no steps. Nothing follows what a rule leaves held when it ends. A step can put down on the pad, and if the rule can finish without anything releasing it, the input probably stays held into whatever runs next. I want the checker to follow each rule's steps and flag any step after which the rule may end with down still held. The message should follow the existing form: "Velka: rule 96 step 0 may end the rule holding down". The wording says "may" because some paths through a rule release the input and others do not. The check should warn when any path ends held, not only when every path does.

For the test I extend the existing CommandsAndRules case in the loaded roster. I overwrite Velka's rule 96 step 0 with an AiStep that holds down, next to the rule 98 branch case that is already there, and assert that the new message appears. The earlier expectations stay, so the new check must not disturb the other reports. I still need to look at how AiStep encodes a held direction and how steps end a rule before I write the walk.